Member balances are checked against the general money bound before they are written, and the electronic wallet is stored as a raw rounded double. Points and the wallet should be held to their own member bound, and the wallet should be written in whole cents like other money.

Today writeBalances builds a refusal text for the card and passes jf, ydjf and dzqb through Figures::requireAmount. That uses Cents::largestAmount, which is the bound for amounts the books count in cents. All three balances are then written through RoundTo6. Points are not money, so the amount bound is the wrong limit for them. Elsewhere, memberAfter already checks against Figures::largestMemberFigure through requireMemberFigure, and the points calculations check against it through Figures::require. This last guard should use the same check and the same member refusal text, so the message cannot drift.

The wallet is different from points, because it is money. I write dzqb as Cents::stored, meaning the value goes through fromAmount into whole cents and back. jf and ydjf keep RoundTo6, since points can carry fractions. If dzqb cannot be counted in cents, stored throws the general amount refusal. A test should pin three things: a wallet like 1.005-ish is written as exact cents, a figure past the member bound raises the member refusal for that card, and points keep their six decimals.